The Drive jobs check that a reply is JSON in several different ways. Some call a free helper and then refuse, others set the error by hand, and the drive jobs use their own template. Body-less POSTs are also built inline. I want one consistent behaviour for every job, so the error text and finishing cannot drift apart.

Right now FileAbstractModifyJob::handleReplyWithItems calls the free isJsonReply helper. On a non-JSON reply it calls refuse(d, BadResponse, "Invalid response content type"). File fetch, copy and upload jobs spell out setError, setErrorString and emitFinished by hand. The drive template carries its own copy of the same logic. I'm moving this into a single check on the private job object, acceptJsonReply, that reports the failure itself. Each caller then just returns when it fails. I'm not keeping the free helper plus refuse because every caller would still have to repeat the error text. Both the free isJsonReply and the drive template go away.

In the same spirit, the local postWithoutBody keeps its Content-Type and If-Match handling. It hands the actual send to JobPrivate::postWithoutBody instead of setting ContentLength to 0 and calling sendCustomRequest itself. I need to confirm that shared helper still sends an empty POST with a zero length. A test should pin that a non-JSON reply from a modify job finishes with BadResponse and that message. It should also check that the POST is still sent with an empty body.